When the working wheels sit so close together that their squared centre distance is subnormal, the tensioner search's belt length can differ from the drawn path's. The two must agree bit for bit for any finite wheels, since typed coordinates and free pitches can be any number.

Today TensionerBeltLengths turns on its requested quick test whenever the wheels are not inside touching, the tangent is long enough and the centre distance is finite. In BeltLength, the only check on a third wheel is the along2 margin. When the squared distance underflows into the subnormal range, it keeps only a few bits. The quotients it feeds then look like a clear answer when they are not, so the search can report a length the path does not have. Very large squares have the opposite risk: the sums of products the test forms could overflow.

I plan to bound the squared distances between a least and a greatest value and fall back to the full path computation outside those bounds. Checking only isfinite is not enough, and a tighter margin would not fix the lost bits. The constructor needs the bound on wheel1 and wheel2, and BeltLength needs it on the tensioner's distance. The test should use nearly coincident working wheels and a far tensioner with a negative radius, and assert exact equality with ComputeBeltPath's BeltLength.